Each time requests arrive while reads are stuck, the game list loader schedules yet another retry timer. Under a burst of requests these timers pile up, and each one re-runs the pending check. There should be only one pending retry at a time, however many requests come in meanwhile.

Right now startForPending ends by computing when the oldest read still answering would count as stuck. That moment is that read's start time plus kStuckMs, or now plus kStuckMs if no read is answering. It then always arms a QTimer::singleShot that takes m_shared->mutex and calls startForPending again. Every call does this, and that includes each new request and each timer firing. So overlapping timers multiply. They all do the same work, and some fire before anything could have changed.

I'll add a member flag, m_lookingAgain. It is set just before arming the timer and cleared inside the timer callback under the lock, before startForPending runs again. While it is set, later calls return before arming another timer. I could instead keep a QTimer member and restart it. But restarting keeps pushing the deadline later, and that could delay detecting a stuck read. Keeping the first timer means the check always happens at its deadline. Because the callback clears the flag before re-entering, the chain can keep going.

A test should confirm two things. First, many quick requests during a stuck read produce exactly one follow-up check. Second, after that check, a later stuck condition still gets a new timer.